Every intent run from outside, whether through the control socket or the session bus, gets a thread of its own, so a burst of calls can start any number of threads. Calls past a sensible limit should be refused at once with a reason, so outside callers cannot run the app out of threads.

Today IntentHandler returns a plain std::string. It runs on a thread of its own, never the main thread, and it may block. That leaves the handler only one outcome, an answer, so it cannot say "not run, too many at once". The bus side is being moved to a small pool. It has INTENT_BUS_WORKERS workers and room for INTENT_BUS_QUEUE_LIMIT waiting calls, and beyond that it refuses with LimitsExceeded. Its IntentRunner already returns std::expected<std::string, std::string>. I am giving IntentHandler the same shape, so a refusal reaches the caller as text and is not passed off as an answer. I am not encoding the refusal inside the answer string, because a real answer could read the same way and callers could not tell the two apart.

Every place that builds or calls an IntentHandler now has to handle the error branch. That includes the control-socket path, which probably needs its own way to report a refusal, and that still needs a look. The comment changes too: the handler is called for the session bus as well. A test should fill every worker and the queue with blocking intents, then check that one more call is refused straight away with the error text and not answered late.